Several statements in the analysis dialog's batch code, and in a few other files, do not match the project's formatter. Some lines run past the column limit. Others are wrapped differently from the formatter's output: the long `ShowMessage` calls, the single-line loop that checks whether an output folder is busy, and the message-kind ternary at the end of a batch. Running the formatter therefore produces unrelated churn in any change that touches these files. The sources should match the formatter's output exactly, with no change in behaviour or message text.

Today `MakeLanes` warns that no working folder can be made in `config.tempDirectory`, and `FinishBatch` reports a shard journal that could not be fully written. Both calls put the first string argument on the same line as `view_.ShowMessage(` and indent the rest under the open parenthesis. The closing `ShowMessage` in `FinishBatch` splits its ternary across lines under the paren. In `ContinueBatch`, the loop over `slots_` that sets `folderBusy` sits on one line that is probably longer than the configured limit. None of this matches what the formatter emits now, so it rewrites these spots every time it runs.

I am taking the formatter's output as it stands rather than hand-tuning the layout. Hand-tuning would just drift again. For the long calls, that means breaking after the open parenthesis, indenting the arguments by four, and keeping the concatenated literals and `+ config.tempDirectory + ": " + ErrorText(errno)` together. The ternary goes on one line, and the loop body drops to its own line. I keep the loop without braces, because adding them is a style decision beyond what the formatter does. I leave string contents untouched, including where adjacent literals split, so the user-visible messages stay exactly the same.

The same reflow applies elsewhere. In `OnJobMessage` the `AppendToSummary` condition is wrapped. In `MergeShardTables` two `outcome.message` assignments move to break after `=`. Other files probably need the same pass.

There is no behaviour to pin down with a new test. What matters is that the project still builds, the existing tests still pass, and running the formatter in check mode over these files reports nothing.